The command-line helper source does not match the project's formatter style. A long line in the refusal message runs past the line limit, and the constructor's initializer list is wrapped differently from what the formatter produces. Tidy the layout so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In the `ToolCommandLine` constructor, `usage_` and `help_` are initialised on separate lines. The formatter's bin-packing would put them on one line and leave `version_` on the next. In `refuse`, the piece that builds "Try '" plus the program name plus the " --help' for more information." hint sits on a single line that is too long. The formatter would break it before the final `QStringLiteral`. Fixing both by hand, or by running the formatter on this file, keeps the whole file in its house style. The alternative is to exempt it or turn formatting off around these spots, but that would only hide drift.

This is layout only. The concatenation order, the text written to stderr, the optional trailing blank line driven by `blankLineAfterMessages`, and the `kWrongLine` return all stay exactly the same. No new test is needed. Any existing tests that check the refusal text should still pass unchanged, and a formatter dry run over the file should report nothing.